On the psychrometric chart, the result panel's headings and the state boxes' labels sit at fixed chart coordinates with fixed font sizes. The boxes themselves are laid over the chart in pixels, so on smaller or differently shaped windows the texts run into the boxes or drift off the rows they name. At the lower left, the enthalpy scale's lowest number is printed on top of the moisture scale's 40. The panel texts should stay inside the chart, clear of every box and level with their own box at any window size, keeping their designed size where there is room. No two scale numbers should overlap. The legend's text and position should also be shared, so that a design can print its own note on the same line, just after it.

Today `DrawChartLabels` prints each of the seven panel headings at `kPanelHeadingX` = 20.5 in size 14, one row every `kPanelHeadingPitch` down from `kPanelHeadingTop`. The twelve state-box labels come from a `ChartText` table with hard-coded (d, i) corners in size 10: columns at 10, 14.5 and 19, rows at 22, 15, 8 and 1. Those numbers only hold for one chart shape. The boxes are placed by the layout code in whole pixels relative to the chart's pixel size, while the texts are in chart units, so the two drift apart as the window changes. The 14-point headings are the first to run into a box on the narrower charts.

Tuning the constants cannot fix this, because no single set of chart coordinates tracks pixel-snapped boxes across sizes. I will let `PlacePanelTexts(headings, picture)` work out the places from the surface. It returns a common heading x and heading font size, plus an x, y and font size for each label. The drawing code then only sets the font, the current x and y, and prints. Headings keep their row pitch from the top. Only their left edge and size come from the placement, so they can shrink on small charts and keep 14 points where there is room. The label table becomes a `std::array` of just the strings, sized by `kStateBoxCount`, so that index k lines up with `places.labels[k]` and more strings than boxes cannot compile.

After the loop, the font size is whatever the last label used, not the size set earlier in the function. I need to check whether anything drawn after `DrawChartLabels` relies on it.

The scale collision is separate. The enthalpy loop prints a number at every line, and the lowest line lands exactly where the moisture scale prints 40. The grid test shows the moisture scale's " 40" followed by "-20" at x = 40. I will keep the line but skip its number when `static_cast<float>(i)` equals `kMoistureLinesFoot`, so the moisture scale keeps the place. Comparing against that constant, rather than a literal, keeps the rule tied to where the moisture numbers actually stand.

The legend literal, its corner (2, -25) and its 10 points move into shared constants `kChartLegend`, `kChartLegendX`, `kChartLegendY` and `kChartLegendPoints`. The winter steam presentation can then measure the legend's printed width and print its coloured steam note right after it. Because the points constant is a float, the `ChartText` entry needs a cast to int.

The tests have to follow. The grid test drops to 74 black texts, with "-15" now at index 41 and " 145" at 73. It also checks pairwise that no two numbers share an x within 5 units of i. In the label test, " d_n:" keeps x = 10 and size 10, but the exact corner of "精度:" is no longer fixed, so that assertion goes. A new test should draw the chart at a range of pixel sizes from 960×486 up to 7680×3283, for the primary, secondary and winter panels. Using the box rectangles from `ChartBoxesIn`, it should check that every heading and label lies inside the chart, clear of all boxes, each label level with its box, and that from 1920 wide up the headings stay at their designed 14 points.